Some lines in the header that maps the Windows Interlocked* functions onto GCC atomic builtins run past the project's line-length limit. These are InterlockedCompareExchange, the signature of InterlockedCompareExchangePointer, and the compare-exchange calls in both. They should be wrapped to fit the limit so the formatter and style checks stop flagging the file. Behavior must not change.

The two compare-exchange shims each call __atomic_compare_exchange_n with six arguments on one line. The trailing __ATOMIC_SEQ_CST memory orders push that line past the column limit. InterlockedCompareExchangePointer's signature is also too long, because it has three parameters on one line. The other wrappers, such as InterlockedExchange and InterlockedExchangePointer, are short enough and stay as they are. This is purely a formatting fix. I break the call after the success memory order and put the failure order on a continuation line aligned with the opening parenthesis. I break the pointer signature before the comparand parameter in the same aligned style. That is what clang-format would produce, so rerunning the formatter leaves it stable.

Nothing semantic moves. The strong (non-weak) compare-exchange, the seq_cst orders and the return of comparand all stay exactly the same. Returning comparand works because the builtin writes the observed value back into it, so callers still get the initial value whether or not the swap happened. No test needs to change. Building the file and getting a clean format check is the only verification.